With the French translation installed, the variable-import journal line still shows its format note ("Format 8 bits" or "Format 16 bits") in English. Other journal titles and texts already come out in French. French users should see this note translated too, so the journal reads in one language.

In lit_liste_variables, texte_de decodes the imported bytes and sets l.huit_bits. The function then calls message_journal with the title "Import variables" and a plain literal chosen by huit_bits, "Format 8 bits" or "Format 16 bits". The translator never sees that text, so it stays in English. I will wrap each branch of the conditional in UI_TEXT with the "messages" context, the same as the other journal strings such as "Application Locked" and the literal and ladder error titles. That way the translator extracts it and the catalogue can map it. I need to include platform/tr_text.h. Each branch gets its own UI_TEXT rather than building one string, because the extractor needs both full literals.

The title "Import variables" stays as it is. Whether the journal translates titles at display time still needs a look. A French catalogue entry for the two format strings probably has to be added as well. A test under TraductionFrancaise should check that the confirmation line shows the French text for both the 8-bit and 16-bit cases.